The LFO Settings and Edit Formants windows ignore the editor's zoom. When the plugin editor is shown at 200 %, these auxiliary windows still open at their 100 % size, which looks wrong next to a doubled editor and is hard to use on high-resolution screens. Both windows should open at the editor's current zoom and resize in place if the zoom changes while they are open. Clicks must still reach the right controls. A window that would be wider than the screen must keep its top-left corner, frame included, on the usable screen area.

Today both windows hand their panel straight to the DocumentWindow as its content component. The tests pin that down by comparing `getContentComponent()` with `&window.settings` and with `&panel`. The content size is then the panel's own fixed size: 325 × 214 for the LFO settings and 1104 × 394 for the formant editor. Nothing in how `LFOSettingsWindow::open` or `DebugPanelWindow::open` is called carries the editor's zoom, so the windows cannot follow it.

I would pass the zoom as a percentage to `open`, so that `LFOSettingsWindow::open (..., 200)` and `DebugPanelWindow::open (..., 200)` work, and give the window a `setZoom` for changes made while it is open. I don't want to resize the panels themselves. Their layout code assumes fixed pixel sizes, and scaling every child by hand would spread zoom handling through code that works as it is. Instead I'll put a plain holder component between the window and the panel. The panel keeps its logical bounds and is drawn larger, probably through a scale transform. The holder takes the scaled size. That is why the tests now compare the content component with `settings.getParentComponent()` and `panel.getParentComponent()`. At 200 % the holder should measure 650 × 428 while `settings` still reports 325 × 214. The formant holder should measure 2208 × 788.

A transform only helps if hit-testing follows it. So the new test clicks `kbResetButton` with a real click through `clickOn` and waits for `lfoKbReset` to turn true. A screenshot at 200 % records what the doubled window looks like.

The edge cases are about placement. When the zoom drops back to 100 % while the window is open, the window should shrink where it stands, with its screen position unchanged, not re-centre under the button. At 200 % the formant editor is wider than the usable area from `windowstacking::usableAreaFor`, so it cannot fit. The rule I want is that the top-left corner stays on screen. The left edge of the frame sits exactly on the area's left, the top of the frame is at or below the area's top, and the bottom stays inside. Since the window manager places the frame rather than the content, the test reads the frame from `getPeer()->getFrameSizeIfPresent()` and treats a missing frame as zero. That is the case when no window manager runs. The placement code on the X11 side has to learn the frame before mapping, and that work belongs in the windowing support, not here.

Window managers may keep moving a freshly mapped window for a moment. So the existing tests, which check position against the button right after `isShowing` turns true, now pump for 300 ms first. That makes the position checks stable rather than racy. The editor-side test for the formant window also needs a look: once windows are kept within the usable area, its exact centred-under-Advanced expectation no longer holds when the editor sits at the screen's left edge.

In this file I'll keep the existing 100 % expectations for name, resizability, native title bar and content size, with the parent-component identity swapped in. Then I'll add one test that covers, in order: open at 200 %, check the holder and panel sizes, check the window lies within the usable area, make a real click, take a screenshot, switch to 100 % in place, and open the too-wide formant editor with the frame-aware edge checks. This needs `look/WindowStacking.h` included here.